There is no way today to draw an image scaled, rotated, mirrored or tinted in one call. The existing draws place a frame at its natural size, only mirrored top to bottom, or tiled. Sprites that spin, grow or face the other way have to be pre-baked or worked around. I want one draw that places a chosen frame with a chosen point of the image at a screen position, scales it per axis about that point, and turns it clockwise by degrees. It should also mirror the picture in either direction and multiply the image's colour by an ARGB tint. Bad handles, bad frames and non-finite arguments must draw nothing.

Every image draw I have ends in DrawImageQuad, which takes four ScreenVertex corners, a blending mode and a flag that I read as enabling back-face culling. The corners go in a fixed order: left-bottom, left-top, right-bottom, right-top. DrawImage, DrawImageFlipped and the tile functions all build axis-aligned quads from the image's integer position and, for the plain draw, its hotspot. None of them can transform the quad. So the new draw has to compute four arbitrary corners itself rather than extend one of the existing helpers. The cleaner route is a separate function with the full parameter set and defaults for flip and tint.

The geometry is a per-corner transform. I take each corner in image pixels and subtract the centre, then scale by scaleX and scaleY. I rotate with the ordinary matrix, which turns clockwise on screen because y grows downward, and then add the screen position. The centre replaces the hotspot entirely, so a zero centre puts the image's top-left at (x, y). I do the arithmetic in double and reduce degrees with fmod by 360 before converting to radians. That way 450 lands exactly where 90 does, and large angles keep their precision. The test has a case that checks this.

Mirroring through flip bits is best done on the texture coordinates, not the positions. Swapping u0 with u1 for horizontal, and v0 with v1 for vertical, mirrors the picture inside its own rectangle whatever the scale or turn. A negative scale mirrors too, but through the geometry. That reverses the triangle winding, and with culling on the quad would vanish. When exactly one of the scales is negative I swap the left corners with the right ones, which restores the winding. When both are negative it is a half turn, and the winding is already right.

The tint multiplies the image's own colour channel by channel, alpha included, with rounding. I need a small Modulate helper for that. White with full alpha leaves the colour unchanged, and zero alpha makes the draw invisible under alpha blending. Refusal happens up front. Any non-finite float returns at once, and FindFrame must resolve the handle and frame before anything is sent. The header needs the two flip constants and the declaration. The implementation file needs <utility> for std::swap.

For tests, I reuse the drawing fixture's read-back helpers. An 8×4 image is enough to tell axes apart, and a table of cases covers plain, centred, scaled, a quarter turn, a half turn about the middle, 450 degrees, a horizontal flip, a flip both ways and a negative scale. Each case gives the exact lit rectangle plus a function mapping every screen pixel back to its texel. That pins down placement, orientation and nearest-texel sampling in one place, and it would catch a culled quad as an empty block.

A second test checks the tint, with the image colour yellow and a tint that removes only red. The expected pixel is the texel masked to green and alpha. A zero-alpha tint must leave black behind. After clearing the recorder, a handle of zero, a frame that does not exist, a NaN position and an infinite angle must all produce no recorded draws.